The raster primitives currently write into bare byte pointers. The masked blit also reads its letters from a global title picture, which any code can change. The blit tests have to save that global, overwrite it, and put it back afterwards, so they share state with everything else that decodes or reads the title. Drawing should work on a typed 320×200 picture passed in by the caller. The letter sheet for a blit should be an explicit argument, so tests can build their own sheet without touching the real title picture.

Today draw_line and put_pixel take a std::uint8_t* image. blit_masked takes only coordinates, a colour and that pointer, and it reads its source pixels from the global TitlePicture through the pcx header. The test file mirrors this. Its helper struct, called Picture, owns a 64000-byte vector and passes pixels.data() into every call. The BlitMasked fixture copies TitlePicture into a saved array in SetUp, fills the global with 255, and copies it back in TearDown. That round trip exists only because the source sheet is hidden global state. If a test aborts between the two steps, or anything else reads the title while it runs, the tests become order-dependent.

The fix is to make the picture a real type and pass it by reference. draw_line, put_pixel and blit_masked will take a Picture& for the destination, and blit_masked will also take a const Picture& sheet as its first argument. The title stays available through an accessor that decodes once into a function-local static. The global arrays go away from the pcx code, so the primitives no longer include the pcx header at all. I could keep the pointer signatures and just pass the title's data(), but that still leaves the blit tied to one specific sheet. It would also leave the tests mutating shared state, and the decoded title is now const, so that is not even possible.

In the test file, the local helper can no longer be called Picture because it would shadow zelkar::Picture. I'll rename it Canvas and hold a zelkar::Picture as its pixels member. The helpers lit() and lit_sorted_by_x() keep indexing it the same way, and equality between forward and backward drawings still compares the two pixel containers. The BlitMasked fixture shrinks to a member sheet filled with 255 in SetUp, with no TearDown at all. Each test letters that sheet directly, and the blank-source case fills its first 3200 bytes with 0, so each test owns its input.

The expectations should not move. put_pixel still stores the low eight bits, so 0x17F lands as 0x7F and -1 as 0xFF at index 63999. The worked line cases, the steep line stepping along y, and the clipped extreme lines keep their expected points. That includes the horizontal line at y=100 from INT_MIN to INT_MAX lighting exactly 320 pixels. The blit cases still check three things: only zero pixels of the sheet paint, colour 0x1F0 writes 0xF0, and a solid 5×4 source at (315,196) yields 20 lit pixels. An inverted rectangle (top below bottom, or left right of right) or an all-255 region must still change nothing.

Inside blit_masked the index arithmetic moves to screen_width with a size_t cast. The early return on source_top > source_bottom stays. An inverted horizontal range already does nothing through the loop bounds, and the blank-source test exercises both cases. The blit itself does no clipping. The 315,196 case stays exactly inside the picture, and I won't change that behaviour here.

Other callers of these primitives, probably the title and scene code, need to pass a Picture and the title sheet explicitly. The fire scene tests already move to a local Picture and the renamed glow_sprite, so the same pattern should carry through. I'll check every remaining user of TitlePicture, CubeTexture and PcxPalette, since those globals disappear and decode_pcx now returns an optional palette instead of writing one.